Text typed by players, such as their names, goes through the same markup as every other string. A caret followed by a digit turns into a colour change, "^s" enlarges the text, a backslash breaks the line, and control code units show as icons. So a name like "a^5b" or "x\y" is never shown as typed. We need a way to write any text so that it draws, measures, counts lines and wraps exactly as it reads, carets and backslashes included. Drawing, measuring, height and layout must all agree on it.

Right now every routine in FontManager reads markup directly off the string. DrawText takes code units up to the icon limit as icons. It takes "^" plus a digit as a colour when the font has a caret glyph, and "^s" as a scale step. MeasureText swallows any caret followed by a non-zero unit as markup. TextHeight counts every backslash with std::count. LayoutLines splits on every backslash, both with the find loop when not wrapping and through atBreak when wrapping. Nothing in that path can mean "this caret is just a caret", so player-typed text has no way through.

I'll add an in-band escape: "^^" shows a caret and "^\" shows a backslash. A small static helper, EscapeAt(text, i), tells whether position i starts one, so all four routines use the same test. I prefer this to stripping markup characters from names, because players would lose characters they typed. I also prefer it to a "no markup" flag on each call. Strings pass through MeasureText, TextHeight and LayoutLines before they reach DrawText, and a flag would have to travel with the string everywhere. A caret was already the markup lead, so doubling it is the natural escape. I should still check whether any existing content strings contain "^^" or "^\" by chance, since their meaning changes.

In DrawText the escape check comes first. It replaces c with the next unit, advances i, and falls through to ordinary glyph drawing, so colour and size stay as they were. The icon, colour and scale branches become an else-if chain behind it. MeasureText adds the escaped glyph's advance times the current scale. TextHeight becomes an index walk that skips escapes and counts only bare backslashes. The non-wrapping branch of LayoutLines becomes the same kind of walk, emitting a line at each bare backslash and the tail at the end.

Wrapping is the delicate part. An escape has to move as one character, so I compute a step of 2 at an escape and 1 otherwise, and use it wherever p advances. atBreak only holds when step is 1. The skip test must stop keying on the character at end being a backslash. It should skip only a space, or the break itself when end equals p. East Asian text makes every position a candidate, so the stepping is what keeps "^^" from being torn apart. The forced-progress case for a box narrower than one character takes two units when the start is an escape.

Then I'll add a static Literal, which escapes carets and backslashes and leaves out code units up to kMaxIconCode, so typed control codes can't pose as icons. The header comment on markup needs the new escapes, plus a HasGlyph query. The input line can then measure what it shows through Literal and check drawability without going through MeasureText.

A test should take "a^sb\c^5" with an icon code appended. It should check that Literal gives "a^^sb^\c^^5" and that the multiline width is one glyph advance per typed character. Height should equal a single line, layout with and without wrap should give one line, and drawing should give four vertices per typed character, all in the given colour and at the same height. It should also pin that "ab^\cd ef" at 45 wraps only at the space, and that "日^^日" at 25 keeps "^^" on a line of its own.